When the plot-line tool cannot open or write one of its outputs, it prints only "Error opening file!". The message names neither the file nor the reason, so users cannot tell which output failed or why. The message should name the file and give the system's reason.

Today the line-mesh and table writers report every failure through a shared helper that prints a fixed "Error opening file!" line. It throws away the errno from the failed create, write or commit, and it drops the name. In this test the plot tool writes two outputs, sq.dat and edges.mesh. Both failures, a directory in place of the table and then a directory in place of the mesh, produce the same bytes, so the test cannot tell them apart either. I'd rather not sprinkle strerror calls at each call site. The writers already know the target, so I will have the checked file keep the name to show and its last error, and build one message through a common formatter, lum_FileFailure. I will call that formatter from the solution writer and the tetrahedra writer too, so the wording stays the same everywhere.

The case to watch is a name that is not a regular file. There errno means nothing, so the reason must be the fixed text "not a regular file", and I assume the formatter handles that code. The test should pin down the full line for each output: "Error opening file! sq.dat: not a regular file" and then the same with edges.mesh. That shows the right file is named and the first failure does not hide the second. It should keep its checks that neither output is left behind. Other tests that match old bare texts, such as the extr permission case ("Error opening file!") and the solana solution case ("Error while writing the solution d"), need their expected strings updated too.